For a note read whole, a screen reader's questions are slow. Each offset-to-place or place-to-offset conversion decodes every block from the note's start, and character count and text ranges go through the whole text. Answers should stay the same but come back fast, even in notes near the read-whole limit.

Today OffsetByWalkingFromStart and PlaceByWalkingFromStart loop from Blocks().First() and call Decoded on each block until they reach the target. TextAround, LineAround, Select's accessibility events, cursorPosition and setSelection all go through them. The accessible text(start, end) and characterCount probably build the full text on every call. My fix is to index where each block's text starts, once, when first asked, and keep that index in a mutable optional in NoteView. Offset lookups then no longer walk the note. I want a lazy index rather than one built in SetNote, because only screen readers need it and the decoding is wasted otherwise.

SetNote must reset the index so a new note never reuses the old one. It also bumps a serial so the accessible side can tell which note a cached answer belongs to. TextBetweenOffsets maps both ends through PlaceOf and decodes only the blocks between them. Edge cases are out-of-range and reversed offsets in text(start, end): an invalid start becomes 0, an invalid end becomes start, and the ends are swapped if needed. Tests should check that OffsetOf and PlaceOf round-trip across block breaks, and that the last block clamps. They should also check that TextSize equals toPlainText().size(), that TextBetweenOffsets matches a mid() of toPlainText(), and that the index is rebuilt after SetNote.